Text poked into the app over a link by another copy is trusted too much. A peer can send long or malformed "Textin" payloads, including ones dressed up as spots or announcements. Every poke should still be answered Ok, but the spot and announcement windows must stay bounded in size. Nothing sent to the node may carry a stray carriage return or embedded line break, and nothing received from a link may be forwarded on to other links.

Today a "Textin" poke from a linked copy is handled much like typed input. The existing test shows a poked command reaching the node: the text lands in the node socket's sent buffer as "sh/dx\r\n" and "sh/wwv\n". For the poke path, though, I can't confirm that the Spots and Announcements windows are trimmed, that control bytes and line breaks are kept out of what goes to the node, or that nothing is handed back onto the link. I still need to read the poke handler and the window code to see which of these limits are missing. A random payload of up to a few thousand bytes is probably enough to expose any of them. Text starting with "DX de " or "/ANN" is likely to get parsed as a spot or an announcement, and raw bytes could carry '\r' straight into the socket.

I plan to clean incoming text at the link boundary rather than tighten each window separately. Only single-line announcements should go on to the node, and window size should stay capped wherever the windows append. The test should send 300 seeded-random pokes from a FakeLinkEndpoint. It should assert that all 300 are answered Ok and that each window stays at or below 30000 characters. It should also check that no line the node receives, split with SplitLines, contains '\r', and that network.sent holds exactly 300 entries, which I expect to be only the answers. The carriage-return check needs SplitLines, so the test will include core/text.h.